Scoring a KNN model that writes its PMML case tables always runs on one thread, even though the factory can now score cases on several threads. The prediction class that writes per-case neighbour and probability rows builds each row into one shared string and appends it to the tables straight away, so it cannot take part in a multi-threaded pass. It should be able to score and write rows on several threads. Its tables must come out exactly as they do from a single-threaded run.

Today KNNPMMLPrediction::WriteCase builds every target's neighbour row and probability row in one member string, text. It calls AddRowAt on the neighbour table as soon as each row is built, then reuses the same string for the probability row. The class therefore keeps per-case state in itself: predictions, which holds the case in hand, and that string. Several threads would race on both. The factory's parallel path expects a subclass to give RowTerms, PrepareRowSlots, FormatRow and StoreRows, and this class gives none of them yet.

I split WriteCase into two steps. FormatTexts is a const function that builds the texts into a vector the caller supplies, with the neighbour row in out[2t] and the probability row in out[2t+1], from predictions the caller passes in. StoreTexts then adds those texts to the tables. WriteCase keeps its single-threaded behaviour by calling one step after the other on members. For threads, I add lanePredictions for each lane, and slotNumbers and slotTexts for each slot of a wave. A thread formats into its own slot and the calling thread stores the slots in order. Taking a lock around AddRowAt would also avoid races, but storing on the calling thread keeps the writes ordered and cheap.

Edge cases. A probability row is left empty when that target gets no probability row: no predictions, a continuous target, or a missing or null probability table. StoreTexts must skip empty rows and must skip null neighbour tables. A test should score with one thread and with several, then compare the tables and criteria; they should match exactly.